The helpers that create and remove a server's script timers go by AddMORVATimer and RemoveTimer. These names don't match the project's lower-camel style, and they don't say they deal with script timers. Give them clearer names that follow the convention, and change every caller so config loading, scripts, the Timers page and the tests keep behaving exactly as before.

Today AddMORVATimer checks the server index, asks the Server to add a timer, and wires the ticker's timeout to a file-local handler, MORVATimerTimer. RemoveTimer passes an index through to Server::removeTimer. Their prefix is unclear to a reader, and "RemoveTimer" could be mistaken for Server's own method. The header comment already calls these "script timers". So I'm renaming them to addScriptTimer and removeScriptTimer, and the handler to onScriptTimerTimeout. It's a plain rename, with the same parameters and the same bodies. The new names come from that header comment rather than from something new.

Every call site has to change together: ApplyTimerRow, EngineScriptHost::addTimer, the config-writing helper, and the tests that add or remove timers, including this config round-trip test. I still need to search the project for any leftover references to the old names. The existing tests cover the behaviour already: the 101-timer cap, removal by index including -1, and save/load. If they pass unchanged after the rename, that's enough.